Rendering a PDF page as an image, which the print tests use to check what actually appears on paper, exists only as a private helper inside the editor print test. The new sheet-view tests also need to check printed pages as pixels, for example where a long text's ink ends. The helper should live in the shared PDF test header so any test can render a page.

The shared header already wraps poppler's tools. It gives a page's text or the whole file's text, and the page count from pdfinfo, all through RunTool. The editor print test carries its own PdfPage. That function calls pdftoppm at 96 dpi with -png, limits it to one page with -f and -l plus -singlefile, writes the image beside the PDF as file-page.png, and loads it as a QImage. I'm moving that function into the header unchanged, inside fw::test, and adding the QImage include. The print test then drops its copy and takes the shared one with a using-declaration. The print test's CrossReferencesHold call now goes through test:: as well, since its own copy of that helper is dropped too.

I'm copying the body exactly rather than generalising it with a resolution parameter. The rendering tests probably depend on 96 dpi matching screen pixels. Pages count from 1, as pdftoppm expects. If the tool fails, the loaded QImage is null, so callers should check isNull(). The PNG is left next to the PDF, which is fine inside a temporary directory. The header comment should now mention a page's image.